When the batch engine gives up on a camera whose package upload is too slow, the upload keeps running in the background. Another camera's upload can then start beside it, so two uploads compete for the network. The failed row also says nothing useful about why it failed. In the command-line tool, a second Ctrl-C simply kills the process while cameras are mid-transfer. What is wanted: a given-up upload ends within about a second. No new upload starts until it has ended, even after the batch is cleared. The row reports how many bytes got through and how long that took. There is also a way to stop every camera under way at once, where each row names the step it was cut off in.

Today BatchJob::Abandon only promises that the job's remaining work ends on its own and reports nothing more. It says nothing about stopping a transfer. When the engine gives up on a job through GiveUp, Tick starts with startBlocked set to false, so the next camera's upload may begin while the abandoned one is still pushing bytes. Busy jobs are parked in leftovers_, but nothing asks them whether they are still transferring. The failure detail for a given-up job is whatever string GiveUp received, which says nothing about the upload.

I'll strengthen Abandon's contract: a transfer under way must end within a second. I'll add two virtuals with harmless defaults. InTransfer returns false by default and Upload returns an empty UploadTally, so jobs without transfers need no change. CameraUpgradeJob forwards both to its transfers object. At the start of each Tick the engine sets startBlocked if any leftover is still InTransfer. Because leftovers_ outlives a cleared batch, a new batch waits in the same way. The alternative is blocking inside Abandon until the thread ends, but Abandon is documented as never blocking and runs on the UI tick, so polling each tick is the right place for it. In Active I'll add a stoppedUpload flag. Retire reads the tally only then, after the upload has stopped, so the numbers are final. It formats them with a shared UploadTooSlowText helper that rounds milliseconds to seconds. If the tally's total is zero, the existing detail stays.

For StopNow I'll set cancelRequested_. Jobs not yet started are dropped through a Drop helper taken out of DropAllUnstarted. Jobs already given up are left alone. Every other job goes through GiveUp with kVersionUpRefused and a reason naming the status text and step number. From kOverwriting on, the reason adds a warning that the camera may still be writing or restarting. The cutOff flag marks that the kept file should be named. The caller then keeps ticking until no job is left. The CLI counts interrupts: the second one, or any request to end, calls StopNow, and the wait is bounded before exiting with 130.

The test needs a scripted job whose InTransfer turns false only some ticks after Abandon. It should check three cases: the upload stops at once, it stops a few ticks later, and the batch is cleared while it is still stopping. In each, the next camera must not start while the slow one is still transferring, and it must start once that transfer ends. Where the batch was not cleared, the row should end as kVersionUpRefused with "the upload was too slow: 123456 of 7000000 bytes in 330 s". That pins down both the rounding and the wording.